The dock-count check wrongly fails when a ship has no source block but was docked in the editor. Today it insists that such a ship is never placed by its dock. Instead, when no block exists, the ship's own row should decide whether it counts as placed by its dock.

In CheckDockCount I build a ShipDocks from the document and walk each ship row. The current assertion fails whenever PlacedByDock(r) is true, on the assumption that without the block a row was read from, nothing can be placed by its dock. That assumption no longer holds. A ship docked in the editor has no block, yet its row carries the docking, so the check raises a false failure for a legitimate document.

Dropping the check would lose coverage. Keeping it as a plain "must be false" would keep rejecting editor-docked ships. So I compare PlacedByDock(r) against what the row alone implies, via a helper that reads document.ShipTable at index r. The failure message changes to say the result disagrees with the row. That helper probably still has to be written alongside ShipDocks, and ShipDocks itself probably has to consult the row when there is no block, so the two agree.

A test should pin down both cases: an undocked blockless row gives false, and an editor-docked blockless row gives true.